The multi-effect imager panel (MultiEffectImagerPro) passes audio through untouched. Its process call ignores the buffers and prepare only records the sample rate. Its active state is also worked out inside the panel from its own bypass, image-loaded and master values. The panel should actually process audio, the same way the other effect panels are being brought onto real DSP, so that turning it on audibly changes the sound.

Right now MultiEffectImagerPro::prepare only stores sampleRate. process takes unnamed pointers and does nothing except open a ScopedNoDenormals. isActive returns true when not bypassed, an image is loaded, and masterSlider's atomic value is above 0.01. The panel already owns a processor member with parameters.master, and that processor has prepare, isActive and a stereo path through processStereoPointers. So the fix is to delegate to it, matching what Atomizer, HeightAndWeight and DictionaryReader do. I could fill in DSP inside the panel instead, but that would split behaviour from the pattern the other effects follow. I also mirror masterSlider into processor.parameters.master with linkMirror, so the audio thread reads the parameter without touching the slider.

isActive now comes from processor.isActive(). That means the processor has to know the bypass and image-loaded state too. I still need to check that it is wired for them, or the gate changes behaviour. prepare passes 0 as the block size, as the other panels do. A test should check three things: audio changes when the master is above the threshold and an image is loaded, it passes through when bypassed, and isActive matches the old conditions.